The header comment on the autosave record reads badly. Its parenthetical about which history files were backed up on which day is ambiguous, and "Automatic saves refuse a" breaks off mid-line. I want the comment to read cleanly and to say plainly that the engine's writer, not AUTO, tracks the daily copies.

Today the comment lists AUTO's in-memory contents: the change counter, the last outcome worth showing, the pause after today's snapshot was removed, and the folder watcher's fields. Then comes a parenthetical, "which history files were backed up on which day the engine's writer remembers". That can be read as though AUTO holds that record. In the engine, that job belongs to a separate daily-backup memo keyed by history path and date, and its comment speaks of the files "given their daily copy". After that, the comment wraps raggedly.

I will end the list at the watcher's fields. I will put the daily-copy sentence after a semicolon, so the engine's writer is clearly its subject, and reuse the "daily copy" wording so the two comments match. Then I will reflow the refusal sentence so the lines fill evenly. This is a comment-only change, so behaviour stays the same and no test needs to change. The other edits going in alongside are the same kind of tidying: reflowing long lines and clarifying comments.